The named-shapes lint test expects its messages to cite the lift's shape in game/world/LevelEntities.cpp and the held-up shield's shape in game/world/systems/PlayerInputSys.cpp. That code now lives in other source files, so the test should expect the files where those shape references actually are.

This test feeds the lint a shapes table that lacks certain shapes. It then checks that each complaint names the source file and field that point at the missing shape. The help-page case cites game/screens/HelpLogicView.cpp, and that stays as is. The lift case, naming shape 24, and the shield case, naming shape 119, still cite game/world/LevelEntities.cpp and game/world/systems/PlayerInputSys.cpp. The lift reference probably now sits in game/world/rules/GoalEntities.cpp and the shield reference in game/world/player/PlayerShield.cpp. The lint's file labels need to follow them, or every message points people to the wrong file.

I'll update the two expected substrings to the new paths. The field wording and shape numbers stay the same, so the test still pins the full "file: field names shape N" text. I still need to check that the lint's own labels use these exact relative paths, and that no other test or doc still cites the old ones.